Cursor handles made from cursor files or memory are opaque. Tests cannot check what a loaded cursor actually contains: its frame sizes, hot spots, pixel colours, or the frame order and timing of animated cursors. The installation's ten cursors need to be checked against their expected colours, hot spots and animation steps.

Right now the header declares LoadCursorA, LoadCursorFromFileA, Win32_CreateCursorFromMemory and DestroyCursor. None of them reports back what a handle holds, so a test can only check that loading returned something non-null. The installation writer now produces cursors with known colours, hot spots and a two-frame animation timed in sixtieths of a second, and tests need to compare the loaded result against those values. Scraping pixels off a rendered window would be fragile. I'd rather add a test-only description call, Win32_DescribeCursor, that fills a plain struct.

The struct holds frames, each with width, height, hot spot and top-row-first 0xAARRGGBB pixels, plus the step sequence and per-step milliseconds. Keeping the sequence separate from the frames matters because animated cursors can reuse or reorder frames. Converting the steps to milliseconds means a step of 10 sixtieths should probably come out as about 166 or 167 ms, and the tests must fix which rounding applies. For a handle that isn't a cursor the call returns FALSE. Using std::vector means the header needs to include <vector>. The implementation still needs to expose the decoded data it keeps for each handle.